DrawTiles repeats the first-tile test inline instead of relying on FirstTile. It looks up the first 3D texture and its surface data itself, and carries a comment saying it copies FirstTile's check. The two copies can drift apart, and the drawing path then might accept or reject a graph differently from other callers of FirstTile. There should be one place that decides whether a graph's first tile is usable, and DrawTiles should also get the first tile's surface from that place.

Today FirstTile returns the graph's first Surface3DData only when the graph is non-null, has at least one surface, and LookupSurfaceData finds that tile's surface. If not, it returns nullptr. DrawTiles needs the SurfaceData as well, for TakeBatchLane and ChooseSurfaceStates, but FirstTile discards it. So DrawTiles runs the same two lookups by hand. The duplication exists only because that second lookup result is thrown away. The inline copy also drops the null-graph guard that FirstTile has. DrawTiles dereferences graph before that point, so the guard probably doesn't matter there, but the two tests are still not literally the same.

I'll give FirstTile an optional out-parameter for the SurfaceData. It is written only on success and skipped when the pointer is null, so callers that want just the tile can pass nullptr. DrawTiles then calls FirstTile, returns -1 when it gets nullptr, and uses the surface it was handed. Changing the return type to a pair would also work, but that churns every caller. Calling LookupSurfaceData a second time in DrawTiles would keep a lookup duplicated.

Existing FirstTile callers and its declaration probably need updating for the new signature, and each call site still needs a look. A test should check three things: FirstTile fills the out-parameter only when it returns non-null, it accepts a null out-pointer, and DrawTiles still returns -1 for a graph with zero surfaces or an unresolvable surface.